The contact file numbers its contacts by position, and other programs can renumber it, for example by deleting a contact. A window that opened contact number N may later write over the wrong record. Each contact already carries a creation stamp (unikat) that other machines use as its key, but there is no way to find a contact by that stamp. Also, two quick saves, or a clock that stands still, can give two new contacts the same stamp. I want a contact found wherever it has moved, and every new stamp unique within the file, with tests for both.

Today the contact file knows a contact only by its position. DeleteContact removes with RecordFile::Ids::Renumber, so every later contact moves up one place, and another program can do this at any time. The only stable key is the unikat double, which is the creation time. Two things are needed. LocateContact(path, number, unikat) returns number when that record still holds the stamp, otherwise the first position that holds it, and 0 when none does. NewContactStamp(path) returns a creation time that no record in the file already uses.

For the lookup I prefer the taken number to any other match. A copy made elsewhere can share a stamp, and the contact that stayed in place is then the right one. The scan keeps going while nothing is found or the position is still below number, and stops after that. For the stamp I count in whole milliseconds. I take the larger of now and the last stamp this process gave plus one, then step past every millisecond already in the file. The last value given is a process-wide static, so stamps keep rising even when the clock does not. When reading existing stamps I skip values that are not finite or are far out of range, so that a damaged record cannot break the rounding.

The tests go in this file, which needs platform/datetime.h for FixedClock and Now(). For the lookup I write four contacts stamped 10, 20, 30, 20 and cover each case in a data-driven test. Number 3 with stamp 30 is found in place. Numbers 4 and 1 with stamp 30 still lead to 3. Number 9, past the end, with stamp 10 gives 1. Number 4 with stamp 20 keeps 4, and number 3 with stamp 20 falls back to the first match, 2. Stamp 25 gives 0, number 0 finds the first match, and a missing file gives 0.

For the stamp I fix the clock and write a contact stamped exactly one millisecond after now. Then I ask for three stamps in a row and write each one back. Each must be at least now, must not be the taken millisecond, and must be higher than the one before. I compare in rounded milliseconds, because the stamps are day fractions and exact equality of doubles would be fragile. The static last value may already be higher from earlier tests, so the test asserts only that the stamp is at least now, not that it equals now.